While a replay is being watched, the player's keys still go through the normal game handling and can steer or disturb the replay. They should control only the replay. The new dialog offering to play on a game kept from the last session also gets no keyboard answers at all, so it cannot be answered from the keyboard the way the other dialogs can.

HandleKeys first gives the boss key a chance, then switches on Program->AppState. StatePlaying goes to the game's own key handling, and the confirm, upload and link dialogs go to Program->ExitMenu->HandleKeys. Watching a replay now runs under StatePlaying with Program->Watch set, so live keys would reach the game that the replay is driving. The clean fix is to check for an active watch in StatePlaying before anything else, hand the keys to Program->Watch->HandleKeys, and return. I put that check ahead of the boss key on purpose, so that every key during a replay goes through the watcher. Whether the watcher should still honour the boss key needs a look.

StateConfirmKeptGame is a dialog owned by ExitMenu, the same as the others: Yes plays on, No ends the game, and Escape returns to the menu. So it only needs to join that case list. Mouse clicks get the same treatment elsewhere. A test should check that keys during a replay leave the replayed game unchanged, and that Enter on the kept-game dialog brings the game back.